When a first installation makes its folder together with new parent folders above it, and the run is interrupted or rolled back, only the installation folder itself is removed. The parent folders the run created stay behind as empty clutter. The journal also refuses to record them, because it accepts only the installation folder and paths below it. Undoing an installation should remove every folder that run made on the way, deepest first and only while each one is empty. A folder that now holds something a person put there must stay, and so must every folder above it.

Today the journal records a folder entry only when the path is the installation folder itself or something the Root covers. In `journal_plausible` the same rule decides whether a journal is forged. During replay, a kRemoveFolder action outside the root sets the flag `remove_install_folder`. At the end `remove_empty_folder` opens the parent, opens the child deletable, and calls `remove_self`. That handles exactly one folder. Parents that `made_folders` lists above the installation folder are dropped in `begin`. Even if they were written, a later recovery would reject the whole journal as implausible.

The fix starts with a predicate for "a folder the installation folder lies in". The path must be plain, the installation folder must be inside it, and it must not be the installation folder itself. I use this predicate both when deciding what `begin` writes and in `journal_plausible`, so a journal that an honest run wrote always passes its own plausibility check. A forged journal can still name only ancestors of the installation folder. It cannot name arbitrary paths. That is a narrow widening of the rule, not a loosening of it.

Replay then needs to remember a list instead of a flag. I replace `remove_install_folder` with a vector `made` and push the trimmed path for every folder action outside the root. Recovery actions presumably undo entries in reverse order, so the deepest folder comes first. I should confirm that `recovery_actions` really reverses the order, because the removal loop depends on it. `remove_empty_folders` walks that list. For each path it splits off the parent, opens the parent, opens the child deletable, and removes it. It stops at the first failure: if a child cannot go, the folders above it are not empty and must stay. Relying on `remove_self` failing on a non-empty folder, rather than listing contents first, keeps the "only when empty" rule with the filesystem, where no race can slip past it.

The Root handle on the installation folder has to be released before any of these removals. That is why the `Root&` overload of `recover_interrupted_run` can no longer remove anything itself: its caller still holds things. I give it an out-parameter for `made` and leave the removal to the caller. The declaration changes to match, and `displaced` loses its default because the new parameter follows it. In the `Text` overload I reset the root unconditionally, then remove the folders. A committed recovery yields an empty `made`, because committed journals replay to nothing of that kind. I should also check that every other caller passes the new argument. The uninstaller now keeps the list in `made_by_run`.

`RunJournal::end` takes the vector too. The failure path in `begin` and the path in `commit` pass an empty list, while `roll_back` passes `replay.made`, and only when the replay succeeded. A failed replay leaves the journal for the next run, so nothing is removed then.

Tests should pin down several cases. An install into `C:\A\B\App`, where A and B did not exist, that is then rolled back must leave none of the three folders. The same case interrupted and recovered must also leave none. If a file is placed in B, then App goes while B and A stay. A journal naming a sibling or a path outside the install's ancestry must still be rejected as implausible. And a committed run must remove none of its parents.